When a command fails, qxdbf prints the engine's raw exception text, including the leading "TQxClass.Method: " prefix that means nothing to a user. Commands should print the plain message by default and the full engine text only under --verbose, which helps when diagnosing problems.

Today lookup, locate, the index-not-updated report and the damaged-memo warning all print e.what() directly. PlainMessage already exists and strips an engine prefix such as "TQxSmartDBF.InternalOpen: " or "TQxDBFNTX: ". Text that does not start with 'T' followed by an uppercase letter passes through it unchanged, so ordinary messages are unaffected. RunCommandLine already removes every "--verbose" from args and keeps a local verbose bool, but that bool goes nowhere. The commands take only their argument vector, and MemoCellText sits deep inside the dump path.

I could pass the flag through each command's signature and every helper down to the memo reader. That touches a lot of code just to carry one bit. Instead I'll store it in a file-local flag, set once in RunCommandLine before any command runs. I'll add ShownMessage, declared in the header next to PlainMessage, which returns either the whole text or the plain one. Each error site then calls ShownMessage, and those files need to include cli/command_table.h. I still need to check that other commands printing e.what() get the same treatment. Tests should pin that a failing locate or lookup prints no "TQx…:" prefix by default, prints it with --verbose anywhere on the line, and leaves unprefixed messages unchanged.